The window program parses its command line with its own hand-written code and usage text, separate from how the other programs read their options. The help text spells out the ranges ("1..4", "0.5..20, default 2") by hand, so it can drift from the real limits. A bad option value is only reported after the Qt application starts, which fails where no display can be opened. The window program should read and describe its options the same way the others do, with ranges and the default frame period taken from one place. Both --help and bad values should be answered before any display is needed.

Today the window program parses its arguments twice with a local `parseOptions` and prints a fixed `kUsage` string. The first pass runs on the raw argv, before Qt has taken out its own options such as -platform, and only `--zoom` matters there. If that pass sees `--help` with no error, it prints the usage and returns 0. If it finds an error, the zoom falls back to 1 unless one was given or remembered, a `QApplication` is built anyway, and only the second pass prints "rl00: …" with the usage to stderr and returns 2. So a mistyped `--zoom=9` still needs a working display before the user is told it is wrong.

The usage text repeats limits that also live in code: `kMinZoom`/`kMaxZoom` and `QtDisplay::kMinFrameMs`/`kMaxFrameMs`. The frame-period default of 2.0 is written separately in `ViewChoice`, `BatchOptions`, `HeadlessDisplay` and `QtDisplay`. The batch runner already reads a frame period and a program argument ("1", "7", "8"), so the option handling overlaps too. I want one definition of the default frame period, `kDefaultFrameMs` next to the `Display` interface, with `QtDisplay::kDefaultFrameMs` and the other defaults referring to it.

Instead of patching the local parser, I plan to describe the window's command line as data. A `windowCommandLine(WindowOptions&)` function builds a `CommandLine` holding the program name, a summary, a footer, and the options. The options are the shared ones (frame period with its range, and the positional argument) plus `--zoom`, `--no-delay`, `--end-after-games`, `--end-after-ms` and `--measure`. The range and default parts of the help text are then built from the constants with `numberText` and `std::to_string`, so they cannot drift. The same description can be read twice, which suits the two-pass start. The early pass reads with foreign options skipped, so Qt's -platform and similar do not count as errors yet. `answerReading` answers help and errors right there, before `QApplication`. The late pass reads Qt's filtered argument list strictly. Because early errors now return at once, the zoom choice no longer needs its special case for help or error. It is the given zoom, else the remembered one, else the probed one.

Some edge cases need care. The frame period becomes optional, so "not given" no longer relies on the old `frame_ms > 0` test. `--end-after-games` is a long with a lower bound of 1 and `--end-after-ms` an int with a lower bound of 1. Both use the type's maximum as the upper limit, so a huge value should be rejected as out of range, not wrapped around. The old code joined several positional words with spaces into one command string for `loadMachine`. I still need to check whether the shared argument keeps that behaviour or accepts only one word, and whether the `--name=value` and `--name value` forms both still work.

Other places change along with this. The header gains `WindowOptions` and the `windowCommandLine` declaration, and now includes the shared options header. `ViewChoice`, `BatchOptions` and `HeadlessDisplay` take their default from the new constant. The exit codes and output streams now come from `answerReading` rather than a hard-coded 2, so that is worth a quick look.

Tests should cover a few things without starting Qt. Building `windowCommandLine` and reading `--help` should print text that contains the real ranges. `--zoom=9` and `--frame-ms=30` should fail. A Qt option like `-platform offscreen` should pass the skipping read. A positional "7" should end up in `shared.argument`. Frame period, zoom and the end options given in both option forms should land in the right fields.